In the item size-grid window, three things are off. The "Valor Unitário" price-tier list shows each tier as one raw line, with the separator between size and price left in, so it is hard to read. It should read as a size, a clear division, then the price. Right-clicking the item grid offers only "Aplicar para todos" and none of the grid's usual entries. And when a product with no delivery date of its own is typed on a fresh line, the delivery date the order already carries is lost. That line should be delivered with the order, and never on a date before today.

Today `mostraGrade` fills `cbPrecos` straight from `m_g->textoCombo(i)`. That string holds the size and the price joined by a `;`, and the user sees the semicolon as it is. The list of tiers is the main way to pick a unit price, so it should read like a small table. I want to split each line at the `;` and keep the size and the price in two item-data roles, `Qt::UserRole` and `Qt::UserRole + 1`. The item text becomes "size - price", so anything that reads `itemText`, and the closed combo's accessible text, still gets one clean sentence with no raw separator.

For the drawing I need both the popup rows and the closed combo to look the same. One helper paints the size, then a vertical rule, then the price. The rule sits at 23 pixels from the left or at the size's width plus 6, whichever is larger, so a long size pushes the rule right instead of running under it. A delegate subclass handles the rows. It lets the style draw the item background with the text cleared, then paints over it in `HighlightedText` when the row is selected and `Text` when it is not. A small `QComboBox` subclass does the same in `paintEvent`, inside the edit-field rect. When `currentIndex` is below zero it draws only the frame. A minimum width of 130 keeps the price from being cut off. I could format the text with padding instead, but that only lines up with a monospace font. So custom painting is the honest way to get the rule. One edge case: if a line has no `;`, `indexOf` gives -1 and both parts become the whole line. I should check that `textoCombo` always puts the separator in.

The context menu is set up with `Qt::ActionsContextMenu` and the menu's actions are copied onto the grid. That replaces whatever the grid offers by itself. The order window's consultation grid is moving to the grid's `PopupMenu` property, and the grid then adds its own entries after the window's. I'll give `PMGridItens` to `spSkinDBGrid1->PopupMenu` the same way and drop the policy line. The "Aplicar para todos" action keeps its object name, so whatever is wired to it should still find it.

For the delivery date, the window is built from `EntregaGradeItem`, and an untouched line already shows the order's date. But after `edtCodigoExit` has run `SaiCodigo`, `FDtEntrega` probably ends up empty when the product has no date of its own, and the confirmed item is stored with no date. I'll keep the order's date in a new member, `m_entregaPedido`, taken from `dados.FDtEntregaPedido`. After a successful code exit, if `FDtEntrega` is not valid and the order's date is, I set `FDtEntrega` to the later of that date and `m_pedido.Pedido().hoje()`. I update `dataEntregaMostrada` too, so an untouched confirm keeps the date. A product that has its own date is left alone.

Other places need work as well. The header needs the new member. `EntregaGradeItem` needs `FDtEntregaPedido`, and the order window must fill it from `EdtEntrega`; that part still needs a look. The includes for the painter, style option, application and `<algorithm>` have to be added.

The test should start with an empty order whose `EdtEntrega` is set inside the load's delivery period. It should open the grid and check that the date shows, then enter product P400, leave the code field and check that the date is still there. On the combo it should check the size role, the price role "R$ 10,00" and the text "size - R$ 10,00". Then it fills a cell, confirms, and checks that the stored item's `DtEntrega` is the order's date and that no message was raised.